The test sources no longer follow one style. Some files write references and pointers as `const std::string &path` while others write `const std::string& path`. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces from the code in some places and one in others. In the fortio tests, `core/stop.hpp` is out of alphabetical order in the includes. Every test file should be brought to the single project style so that later changes show only real edits, not layout noise. No test behaviour should change.

This test file mixes two conventions. Helpers such as `write_raw`, `stop_message` and `LineReaderTest::file` take `const std::string &` and `const std::function<void()> &`. The case tables hold `const char *text`, and the range loops bind `const IntField &c`, `const auto &c` and `const FIn &x`. Other test files, such as the startup and VKRing tests, already put the symbol against the type, so this file and the grid test are the odd ones out. The grid test has the same split in `InScratchDir::file`, `run_hgd` and its `catch (const Stop &)`.

The includes are alphabetical apart from one. `core/stop.hpp` sits after the three `fortio/...` headers. Sorted, it comes first, ahead of `fortio/finite_real.hpp`. Moving it changes the order in which headers are seen, so I need to check that each fortio header includes what it uses and does not rely on stop.hpp arriving earlier. Probably they are self-contained, because stop.hpp is a separate module, but a build will confirm it.

Several assertions in the finite-real test are too long. Each one that holds a lambda and a message with `pre +` gets its message moved to a continuation line. The `read_finite_real` checks for "ptop", "T0" and "bbvu" already fit when wrapped that way, matching the "aavu" one that was wrapped before. The repeat-count message is different: the concatenation gets broken after `pre +`, and the two adjacent string literals move onto their own indented lines. Adjacent literals join at compile time, so the expected text stays byte-for-byte "...is not a count from 1 to 2147483647\n". The same holds for the long `EXPECT_EQ(s.log, ...)` block in the VKRing tests and for `banner_top` in the startup tests. Those literals only get re-indented, and no characters inside the quotes change.

I am doing this with the project's formatter configuration rather than by hand, so the whole suite ends up in one layout. That layout has several features:
- the symbol sits on the type,
- a single space comes before trailing comments,
- a loop or `if` body goes on its own line, as in `make_case`,
- includes are sorted,
- a long expression breaks after a binary operator.

Fixing only the lines I notice would leave the next formatter run producing noise again. That is exactly what this task is meant to stop. The table-driven cases keep their grouping, such as the three-per-line logical-field rows, and only their declarations change.

No logic may change. Every edit has to be whitespace, line breaks or include order, and nothing inside a string literal or a number may move. The spots to check closely are the wrapped messages and the `<< s.log` continuation in the Regions test, which still streams onto the same `EXPECT_NE`. Comment text like `// TOPet1` or `// 0: 87 lines` must survive unchanged apart from its leading spacing.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before, and that the formatter's check mode reports no differences on these files afterwards. If the project runs a format check, this is what keeps the style from drifting again.